The integer datatype, along with float, money and some library routines, reaches into the evaluator's lexer to turn text into numbers. Number-from-text scanning should not be owned by the lexer. Datatypes should get it from a neutral text layer, so that conversions do not depend on evaluator internals.

Right now integer's from_text walks the spec characters, tracks whether a digit was seen, and then calls lexer::scan_integer with the chars, count, unit width and an error out-parameter. It returns true only when error is zero and a digit was present. The only reason this file includes the lexer-numbers header is that one call. The same is true for float's scan_float, for money's scan_money and MoneyText, for the JSON number routine, and for the tests that use read_date and read_money. The scanners are plain text utilities that sit under the evaluator, so I am moving them into a number_text namespace in the runtime text area.

Here I only repoint the include and the namespace on scan_integer. Its arguments and the error/digit check stay as they are, so behaviour should not change. While I am at it, memory.h moves to its new memory/ location. The lexer test harness still includes lexer-numbers and number-text side by side, so a split remains there that I should check. A test should pin down that from_text still accepts and rejects the same strings for each unit width.